The custom-game screen has its labels (Session, Level, Create, Join, Leave) and its eight session-slot names written into the code as English literals. That means they cannot be translated or changed without rebuilding. They should come from the game's text table instead, like the other screens' captions, so that a language's string file controls everything the player reads here.

Right now IFCCustom::Draw loops over kLabels, where each entry holds a position and a fixed string. It then picks the slot caption from a fixed array of eight strings, indexed by networkSlot & 7. The positions are correct and should stay. Only the text source is wrong. I'll keep the Label struct with its x and y, but each entry will carry a text-table index rather than a pointer. The labels take entries 261 through 265, and the slot names follow from 266, so the slot caption becomes that base plus networkSlot & 7. That covers the eight entries from 266 on. This matches how the title, options and win-level screens are moving to strings[] entries. It also avoids a second per-screen array of names that would drift from the text files.

An entry can be missing, and in that case strings[n] is null. Passing null to DrawCentred is risky, so a small helper returns "" for a missing entry, as the other screens do inline. The masking with & 7 keeps the slot index in range, as before. The other thing to check is that the string files actually have entries 261 to 273 in this order. A test should load a text table and confirm each label, and slot names 0 and 7, resolve to the expected entries. It should also confirm that a null entry draws as an empty string.